The engine-adapter tests check that a run-time engine failure is reported correctly. Today they do this by driving a full utterance pipeline: a rig wired to a bad a2x model, pushed speech, and frames polled until the render status shows one failure under stage "engine". That makes a file about adapters depend on the pipeline's fakes, timing and polling loops. What should be pinned here is narrower. When the engine records a decode failure, the adapter must report it with the engine's own message and without any C function's prefix. The test should check exactly that, directly and deterministically.

The run-time test builds a `Rig` from the utterance fakes and points `realEngine` at `createEngine(EngineKind::A2x, a2xPath("model_bad_m"), ...)`. It waits for readiness, pushes six units of speech and ends the utterance. It then polls `nextFrame` up to 300 times until `le_utt_render_status` reports a failure. After that it checks five things: the failure count is one, the status text contains "cpu engine: " and the a2x_dec message, "le_a2x_avail" is absent, the status is non-fatal, and three idle frames follow. Most of that describes the pipeline, not the adapter. The only adapter property is that the thrown message is the engine's own text. The rest belongs to the pipeline's tests, and those checks probably need to exist there or be added there if they aren't already.

So I'll call the adapter directly. I create the engine on `model_bad_m` under the same `A2xEnv("fe_legacy")` and push a buffer of 640 * 6 constant 0.1 samples. The fixture decoder emits 60 values instead of 63, so any audio should trigger the failure; real speech isn't needed. After `finish()`, I call `avail()`, which is where decode happens, and capture what it throws with `errorOf`.

The assertion is an exact equality with "a2x_dec: output m has 60 values, expected 63". That is stronger than the old substring checks. It rules out the `le_a2x_avail` prefix and also rules out any other decoration, which is the point: the pipeline adds the stage name, and the adapter adds nothing. One edge case remains. If the decoder failed inside `push` or `finish`, the test would throw before reaching `avail`, so I rely on decode being lazy. That matches the old test's note that the first decode after audio arrives fails.

`errorOf` comes from the shared test kit, so I swap the `utt_fakes.h` include for `testkit/testkit.h`, since nothing from the fakes is used any more. The file's header comment currently promises that a run-time failure reaches the render status as stage "engine". I'll narrow it to say that creation failures keep the create call's name and run-time failures carry no prefix. I'll also rename the test to say it checks the engine's own message. Nearby tests elsewhere are being consolidated in the same spirit, but this file only needs the one test rewritten.